The "Open Graphics File" browse dialog in Vistrel lists only older image types (gif, bmp, jpg, png, webp and similar). Users cannot pick HEIC, HEIF, AVIF or JPEG XL pictures from the default filter. These modern formats should appear in the graphics filter so such files can be chosen directly.

The FileChoice test BrowseOffersTheBoxsPathThenTheLastChoice checks the first browse request. It expects the title "Vistrel - Open Graphics File" and exactly two filters. The first filter must start with "Graphics Files (" and contain each of *.gif, *.bmp, *.jpg, *.ico, *.wmf, *.png, *.jpeg, *.tif and *.webp. The second filter must start with "All Files". The code that builds this filter string lives elsewhere and probably holds a fixed list of extensions, which is why the newer formats are missing. I want to add *.heic, *.heif, *.avif and *.jxl to that same "Graphics Files" entry. I do not want a separate filter per format, because the test pins the count at two.

The test should keep checking each pattern with contains and stream the pattern name on failure, so the report shows which extension is missing. The count of two filters and the "All Files" fallback should stay as they are. I still need to check whether the loading side can decode these formats. If it cannot, offering them in the dialog would only lead to failed opens.